The scan-order evaluation tool reports how well orders perform, but it says nothing about how long computing an order takes. An order is recomputed every time the scan restarts, so we need a per-computation cost figure to judge whether orders 2 and 3 are fast enough to use live.

Today main() in this tool evaluates the scan orders and prints results, flushing stdout as it goes, then returns. Nothing measures the runtime of scanOrder itself. In real use, though, an order is computed each time scanning starts again. That computation predicts the next press from the text before the insertion point, with the user's model mixed in via historyOf and withMonth, and then builds the groups. Whether that fits between scan restarts is an open question the tool should answer.

I'll add a small timing loop after the existing output, before the return. It uses a fixed Japanese sentence as the preceding text and, for orders 2 and 3, runs scanOrder many times under a QElapsedTimer. It prints the average microseconds per call plus the group count. Averaging over many iterations keeps timer resolution from mattering. Summing the group sizes keeps the result in use, so the compiler can't drop the work, and it also reports how many groups each order yields. I need to include QElapsedTimer. Including historyOf inside the loop is deliberate, because that cost is paid on every restart too.